The voyage planner's system-name completion is rebuilt from scratch every time a map is loaded into it. Each load leaves another list of names parented to the dialog and fresh completers on the From, To, waypoint and avoid fields, so repeated loads pile up objects for as long as the dialog lives. Completion should be set up once and simply show the current map's systems after each load.

Right now TfPlanVoyage::Load collects each star's Name1 through universe.ForEachStar, drops duplicates, and then creates a new QStringListModel parented to the dialog plus a new case-insensitive QCompleter on each of from_, to_, waypointName_ and avoidName_. Because the model's parent is the dialog, every earlier model stays alive until the dialog goes away, and the completers are recreated each time even though only their data changes. Until the first Load the fields have no completer at all.

I'll make one string-list model a member created in the constructor, wire the four completers to it there with the same case-insensitive setting, and have Load only call setStringList with the deduplicated names. Completers read the model live, so they pick up the new list without being replaced. That also gives the fields a completer, empty at first, before any map is loaded, which is harmless. The header needs a forward declaration of QStringListModel and the new pointer member. A test should call Load twice with different universes and check that the From field's completer suggests only the second map's names, and that the dialog still owns a single model.